When the logger sends the same reply several times in a row, and handling that reply opens a message box, the window misbehaves while the box is still open. This happens with the end of a download that was never announced, the end of an erase, and a failed or finished firmware upgrade. Each repeat opens another box on top of the first, and whatever the box leads to, such as the info request after an erase, runs again each time. The user should see one box with its text once, and its follow-up should run once, however many repeats arrive.

Today the window reacts to each "#downcomplete", "#erasecomplete", "@lerror" or "@lcomplete" by emitting found_downcomplete, found_erasecomplete, uplaod_firmware_found_error or upload_firmware_found_finish, and its own slot opens a modal box. While that box runs its local event loop, the serial port keeps delivering lines. So a logger that repeats the reply re-enters the same slot, which opens a second box, then a third. When those boxes close, each unwinds and runs its follow-up. For an erase the follow-up is the "#ver\n" info request, so it goes out once per nested box instead of once.

The root cause is that the slot has no idea it is already inside its own box. The simplest cure that keeps the existing modal behaviour is a guard. While the box for such a reply is up, a repeat is still taken as handled, because its signal is still emitted, but it neither opens a box nor runs the follow-up again. I prefer this to queueing the repeats until the box closes, because that would show the same box again and again. I also prefer it to making the boxes non-modal, which would change what the user sees and how the follow-up is ordered. The guard has to cover all four replies. The upgrade pair only counts while upgrading, so the test needs MainWindowProbe::setUpgrading to put the window in that state.

The test has to pin down nesting exactly. I send 200 copies of the reply in one raw write. I spy on the signal and hold the dialog watcher's answers until 199 emissions are counted, with a 10000 ms limit. The spy's slot runs only after the window's slot has returned, and the first reply is still sitting in its box, so 199 is the right number to wait for. After that I expect no box open and all 200 emissions. mostBoxesOpen must be 1, and the texts must be exactly one entry: " No Data Download! ", "Erase memory completed!", "Upgrade Failed." or "Firmware updating finished!". The command count must be 1 for the erase and 0 for the others. I check it again after a 300 ms wait so that a late duplicate "#ver\n" would still show up.

An edge case is the "#downcomplete" with no download announced. It is the " No Data Download! " path, not the finished-transfer path, so it needs its own row. Once the first box closes, the guard must be released, or a later genuine reply would be swallowed.

One existing row in dispatch_data also changes. The "downcomplete in data mode" row fed "$GPRMC,1*00#downcomplete", an end marker sitting behind a sentence on the same line. That mixed line is really a download concern, and it probably belongs with the download tests, where a data-on-the-end-marker's-line case is being added. Here I want dispatch to show that a plain marker, written "#DownComplete", still ends data mode. It should keep "found_downcomplete", "found_ready", the "complete" state and the connection icon. I still need to check that matching in the dispatcher stays case-insensitive for that spelling.

Alongside this, the firmware and watchdog tests cover related ends of transfers. I should make sure the guard does not stop a time-out from being the outcome when an end arrives late.